Each calculator window, such as the growth planner's CalcInpt and the retirement Income window, carries its own copy of the same plumbing. That includes the app state and window model references, the chrome helper, the result rows kept for CSV export, the entry fields, and identical Calc/Graphs/Print/Help/Exit click handlers. Label and combo setup is also repeated inline in every constructor. The shared part should live in one place, so that each window declares only its own controls and result-clearing behaviour. Fixes and behaviour changes to the common buttons then apply to every calculator at once.

Today CalcInpt derives straight from Panel. It keeps private s_ and w_ references, a CalcChrome, a ResultRows for export, and an EntryFields pointer, and it declares SetupGrid, ClearResults and five button handlers. Income does the same: it pulls in controls, csv_export, message_box and print_preview itself, sets up its own report printer, and has its own HelpText helper. The constructors build labels through local LabelRow structs and loops that differ only slightly, for example in whether a colour column exists. That duplication is the problem. Every calculator re-implements the common frame, and the copies can drift apart.

I'll pull the common frame into a CalcWindow base in gui/platform/calc_window.h. It takes AppState and WindowModel and holds the state, chrome, results and fields that every window needs. CalcInpt then derives from it, overrides ClearResults, and keeps only SmalSav_Click, which is its own. I prefer this over a free helper that each window calls, because the handlers need the shared members anyway, and a virtual ClearResults lets the base reset window-specific output. Label construction moves to a shared MakeLabels that defaults to cyan and takes an optional colour, so Label7's window-coloured background still fits. The pointer declarations collapse to one line per type, purely for brevity.

Income's caption constants become const char* so they fit the label rows. Calcyear's labels get the same treatment, and its header field declarations are condensed as well. Calcyear stays a QDialog, so I should check whether anything else still needs the removed includes. Tests should confirm that each window still creates identically named and placed labels and combos with the right colours and accessible names. They should also confirm that Calc, Print, Help, Exit and CSV export behave exactly as before, and that ClearResults still reaches the window-specific override.